On Windows the program sometimes hangs while exiting instead of closing, after a standby copy has run on the copying thread. The hang appears to come from the cleanup of leftover .mdb.part and .mdb.part-journal files in the target folder. That cleanup must keep working, but it must no longer leave the process stuck at shutdown.

Database::removeLeftoverCopies currently lists the folder through QDir::entryInfoList with the name filters "*.mdb.part" and "*.mdb.part-journal". It removes any match whose modification time is more than 60 seconds old. Those wildcard filters compile a regular expression. In our Windows build that regex engine keeps a per-thread stack as a thread_local inside Qt's MinGW DLL, and when the copying thread has touched it, the process hangs in its exit. So I list the files with QDir::Files | QDir::Hidden and no filter. I then match each name myself with endsWith on ".mdb.part" or ".mdb.part-journal", case-insensitively, because Windows names like B.MDB.part-journal must still count. The age check stays the same.

The exit work in main, which now runs the program and then calls endProcess, is a separate guard. Here I only avoid the regex. A test should create old and young parts in mixed case, plus an unrelated file and a "C.mdb.partial" that must not match. After a copy, only the young part, the decoy, the unrelated file and the copy itself should remain.